The own-proxy tests for the Windows per-user proxy switch also contain tests of how the HTTP client behaves under a system proxy: whether it ignores the proxy the program itself turns on, uses one another program set, and skips one that is off or bypassed. Those are HTTP-client behaviours and belong with the HTTP-client tests. The helpers that read and write the Internet Settings registry values are private to this file, so other tests cannot reuse them. I want the HTTP-client proxy tests moved out, the registry helpers shared, and this file covering only the proxy switch.

This test file currently defines its own registry access. A `KEY` constant names the per-user Internet Settings key. `proxy_enable()` reads `ProxyEnable` as a DWORD. `proxy_server()` reads `ProxyServer` as a string, and it queries the size first and strips trailing NULs. `set_user_proxy` writes `ProxyEnable`, `ProxyServer` and, when given, `ProxyOverride`, acting as another program or the user would. The fixture's notification callback records `proxy_enable()` and `proxy_server()` each time a change is announced, so the switch tests can check what the registry held when running programs were told.

Below the switch tests there is a second group that includes the HTTP client header. It uses `RecordingProxy`, a loopback server that answers absolute-URL requests for a made-up host, with a port-qualified variant because WinHTTP names the port, and a `get` wrapper around `send_http_request`. These tests check the client's proxy resolution, not `RegProxySettings`. Keeping them here ties this file to the HTTP client. It also means anyone writing client tests elsewhere would have to copy the registry helpers.

My plan is to put the three helpers into a shared testing header under the `testing` namespace. This file pulls them in with using-declarations, so the notice lambda and the remaining switch tests keep their unqualified calls. The private `KEY` and both readers go away, and the include changes from the HTTP client header to the new one. I prefer this to having the client tests include this test file or reach into its anonymous namespace, because that would couple two test targets. Because the helpers will live in a header, they need to be inline or otherwise safe to include in several translation units. `set_user_proxy` uses `ASSERT_EQ`, which only works in a void-returning function, so its signature must stay void.

The three client tests and `RecordingProxy`/`get` then move to the HTTP-client test file, which probably needs a look to see where they fit. One of them, the test about the program's own requests ignoring the proxy it switches on, uses the `RegProxySettingsTest` fixture's `settings` together with `set_system_proxy`. Its new home needs an equivalent way to build a `RegProxySettings` with a fake launcher and paths. The other two only need `set_user_proxy`, though they are also `TEST_F` on this fixture now, so they need a fixture or a plain `TEST` where they land. Whatever fixture hosts them must still isolate the registry and state the way this one does. That is worth checking before relying on it.

There are edge cases to keep. The bypass argument defaults to `std::nullopt` and deletes `ProxyOverride` in that case, so a stale override from an earlier case cannot leak into a later one. The two client tests that set the per-user proxy directly end with `set_user_proxy(0, L"")` to leave the per-user proxy off, and that cleanup must come along. The `ProxyServer` reader's handling of a missing value, which returns nullopt, and of trailing NULs must stay exactly as it is, since the switch tests compare notices against it.

For verification, the switch tests left here should pass unchanged through the shared helpers, including the notices recorded with the registry state at that moment. The moved client tests should still assert the same things. The program's own requests go direct while its switch is on, and nothing reaches the core. A proxy set by another program carries the request in every `ProxyServer` form tried, while loopback requests stay direct. A proxy that is off, or bypassed by `*.invalid` or by a case-insensitive `VEYRA-PROXIED.*` entry, is not used.